Building or rebuilding an index (creating a tag, creating an NTX file, reindexing, or rewriting the table when fields are added) writes straight into the live index file. A crash partway leaves a half-written index. The old file should stay whole until the new one fully replaces it, together with the table changes that go with it.

Right now IndexSet::createTag creates the structural .cdx in place when it is missing, opens it and adds the tag directly. createNtx and rebuild probably write into their target files the same way, and openNtx opens an NtxFile by path and registers it in one step. Table::rewriteAll already swaps the table file with a single rename, but the indexes are not part of that swap. So a crash can pair a new table with old indexes or leave a partial index. I want each new index file built beside the old one, under a temporary name, and handed to Transaction::replace so the swap happens at commit. If the swap is left unfinished, journal recovery restores the backup.

That means the callers in Table (createTag, createNtx, reindex, addFields) have to open a Transaction and commit it. createTag also needs its structural-flag change inside the same transaction. The header comment should say that building and rebuilding replace the files at commit. An NTX built under a temporary name has to be registered without reopening it by path, because the final path does not exist yet. So I'll split the registration part of openNtx into a private addNtx that takes an already opened NtxFile. Tests should check three things: the old index is unchanged if the build throws, the index is restored after a simulated crash before commit, and a leftover .cdx the table does not announce is started fresh.